The screenshot registry covers the conversion dialogs but not the two small boxes they raise: the "leave with files still in the list?" question and the end-of-conversion notice, which now reports the file written. Both should be capturable by name so the documentation can show them.

This file registers named shots with JexShotRegistrar: grmnk, sdmn and others, built through the Make helper with a setup lambda and demo files. Nothing in this file builds CUTCldl or CUTDodl, so the two boxes a conversion ends with never appear in the screenshots. That gap matters more now, because CUTDodl takes the text of what was written. CJexSdmn passes "Written:" followed by the file list, and CJexGrmn::EndNormally forwards a written string, so the end box has real content worth showing.

Neither box needs a list or any setup, so I'll build each one directly with std::make_unique and no parent instead of going through Make. For utdodl I'll pass a believable message: a FILE910P.DAT path under Data/ECR_Def/Eastgate/PROGRAM, resolved from QDir::current(), followed by " written with 12 buttons.". That way the shot shows a full path wrapping the way a real one would. The file needs the CUTCldl.h and CUTDodl.h includes. A check should confirm that "utcldl" and "utdodl" resolve to dialogs, and that the end box's text carries the path.